The cost estimate for a value undercounts ndarrays of complex numbers. A frame's to_json writes each complex value as an object of its attributes, and to_csv formats it as text. That makes each value roughly 40 times as expensive as a float. Budgets based on this estimate therefore let complex data run far longer than they should. The estimate needs to reflect that extra work.

Today `held_costs` charges an ndarray only for `nested_lists` and `narrow_values`. A complex array of a given size therefore costs about what a float array of that size costs, even though writing each complex value takes 5–7.5 us against 0.13–0.18 us for a float. I want a third term for complex data. It returns zero unless `kind_of` reports 'c'. For complex data it reads `size` and charges a fixed weight of 64 units per value through `times`. The term is summed with `add` like the existing terms, so any overflow saturates rather than wrapping. I keep it separate from `narrow_values`, which works off a bytes-versus-values comparison, because complex cost is per element, not per buffer.

For edge cases: if `size` is missing or is not an int, the term adds nothing. If `PyLong_AsSize_t` fails, I clear the error and return a near-maximal cost rather than leave an exception pending. Axis labels need the same treatment: `units_per_code` should treat a complex ndarray as 64 units per code. Tests should check that a complex array costs about 64 units per element more than the same-sized float array, and that non-complex arrays cost the same as before.